MainForm exposes every control as a public member, for example Label10, Text11 and Text20. Tests read and poke these widgets directly, so any internal rework of the form breaks callers. One test even seeds the mail counters by writing into a text box. The form's control members should become private. Tests should still be able to reach widgets by their object names, so that the check-timer tests keep verifying the new-mail count, the hidden no-new-mail notice and the help-bar text.

The check-timer tests currently reach into the main form through its public members. They compare `started.mainForm().Text11->text()` to "1", assert that `Text20` is hidden after a timed run, and wait for `Label10` to start with "自動受信" when the server is closed or refusing. MainForm is moving those pointers into its private section, keeping the counts in its BoxRow struct. Once that happens, these lines no longer compile. The header already documents that each control's given name is also its objectName(), so a lookup by name gives the same widget without the header publishing it.

I'll use the shared `control<T>(form, "Name")` helper from ui/TestControls.h here, as the other test files do, rather than adding new accessors to MainForm just for tests. The type argument has to match the real widget: QLineEdit for Text11 and Text20, QLabel for Label10. A wrong type or a misspelled name should make the helper fail loudly rather than hand back null. I should check that it does. The QTRY macro re-evaluates the lookup on each poll, which is fine because it is only a child search. The assertions themselves stay the same: count "1", notice hidden, no message boxes shown, and the timer still active after a failed automatic check.